Creating a desktop shortcut from a page fails when the page names its callback the usual way, beside its arguments: the call is treated as missing its callback. The callback the page named for the call should be honoured, while pages that put it among the arguments keep working.

Today creatDesktopShortCut fills args with parseContextArgs and then sets "callback" from context.getValue("callback"). The comment says this is the call's own value, but getValue probably reads only what sits among the page's values. A page that names its callback beside its arguments, which the context exposes as context.callback(), therefore leaves that entry empty. answerMissing then refuses a call that did carry a callback. I will take context.callback() first and fall back to getValue("callback") only when it is empty. Reading only context.callback() would break pages that already put the callback among their arguments.

Edge cases: when both are present, the call's own wins. When neither is present, the entry is an empty string, so answerMissing still reports the callback as missing, as before. A test should cover three cases. A callback named beside the arguments must get past the missing-callback check. One placed among the arguments must still work. With neither, the call must still be refused.